The web page downloads the whole Italian word file, even though its spell checker trims it as it loads and keeps only the entries that can produce words short enough for the game. Where every byte travels, we want to ship a cut-down word file instead. It must work with the unchanged affix file, and the checker's load-time trimming must keep all of it. The result must be exactly what trimming the whole pair gives, so the page answers the same as the Linux game.

trimDictionary already works out which entries can reach a word of at most `longest` characters. Its output cannot be shipped as a word file, though. Its dic refers to flags through numbered aliases, and its aff carries the matching AF lines. The page keeps the whole affix file, so a shipped word file must spell out each entry's flags in full. I can build on trimDictionary's result. I walk its aff for two-field AF lines, skip the first one (the count line) and collect the rest in order. The comment holds only because the original affix file had no AF lines of its own, which I believe trimDictionary ensures, though that needs a look. Then I copy the dic's count line. For each entry I copy the word and, if it has a slash, replace the number after it with the alias's flag string. An alias below 1 or past the list means something is off, so I return nullopt. If trimDictionary itself declines, for example for a COMPOUNDFLAG affix file, I decline too.

The tests should pin a small case exactly: cantare/A and re/AB survive under a limit of 5 with the count rewritten to 2. They should also check that COMPOUNDFLAG gives nullopt. On the real Italian files, the shipped file should be under a third of the whole dic's size. Re-trimming it must give the same entries, aff and dic as trimming the whole pair. A further test can hold the web tests' pinned verdicts to the Linux game's answers.